The shift-table scan survives only as a reference for the fast candidate scan to be compared against. It keeps switches and accessors on the search thread, and the benchmark runs every file search twice. We want the scan gone, with the search engine, its tests, the fuzzer and the benchmark measuring and checking only the scan that is actually used.

Today `SearchFile` in the kernel benchmark takes an argument. When it is nonzero, it calls `worker.UseShiftTableScan(true)` and labels the run "shift-table scan", so the whole 16 MiB in-memory search is timed twice, once per scan. Now that the shift-table scan is leaving the engine, `UseShiftTableScan` goes away from `CSearchThread` along with `BuildShiftTable` and `GetShiftTable`. The benchmark can no longer compile against it, and timing the old scan no longer means anything. So I drop the `reference` flag, the call and the label, and register `SearchFile` without `Arg(0)`/`Arg(1)`. I also cut the header comment's mention of the scan it must agree with. The per-length kernel benchmarks stay as they are.

I am not keeping a stub switch that does nothing. That would leave a label that lies. The correctness check that the old scan gave moves elsewhere. The differential test and the fuzzer now compare the engine's rewritten file, and the test also compares match counts, against a plain byte-by-byte find of leftmost, non-overlapping matches with ASCII-only case folding. Those should pin every pattern length from 1 to 64, both case modes, and matches at block edges. Any other callers of the removed methods still need a look.